The JSON text helpers for parsing and writing compact JSON sit in the serialization namespace, even though plain test and logging code uses them too. They should live with the general utilities under names that say they deal with JSON. Every caller, including the shared test support header, should follow the move.

This test support header wraps two helpers. parse_json calls serialization::json::parse_text, takes a std::string, expects the parse to succeed and prints the text and errors when it fails. compact calls to_compact_text. Both helpers are generic text conversion and have nothing to do with the Serializer machinery, so keeping them under system/serialization makes them look tied to it. I am moving them to system/util/json_text.h in namespace vexa::system::util. Once the names lose their namespace context they need "json" in them, so they become parse_json_text and to_compact_json_text.

The behaviour of the helpers stays the same, so no new test is needed. This header only needs its include and two call sites updated. I will keep the wrappers' signatures so the tests that use them compile without changes. Other callers, such as the feature tests that used the form-rows parse helper, need the same rename. Anything still including the old header has to be checked with a full build.